When the profile window is maximised over the main window's menu and the journey asks for a restart, the program is never ended for the new start: File > Exit cannot be reached. A restart should end the program however the journey's end would, so those journeys can be checked.

Today, while `d.restarting` is set, `nextStep` takes `exitStep(d.exitAttempts)` and rewrites any "exit" into "quit". That follows the old idea of a restart as File > Exit itself. With a maximised window covering the menu, that way probably never finds its target, so the attempts run past 60 and report "the program would not end for a restart". The journey's end has no such trouble, because `exitStep` already cycles through File > Exit and the close box. So I'll return `exitStep`'s step unchanged and let a restart use the same ways out as the end. That is simpler than teaching the "quit" path about covered menus.

Trying each way out in turn means some attempts find no target. `onStep` skips the missed-step check only when `d.exiting` is set or no step has been taken yet, so those attempts would be logged as 'M'. I'll also skip it while `d.restarting` or `d.restarted` is set. `d.restarted` probably covers the first step after the new start, whose last step was the ending one. A test should run the Escape key, then maximise the profile frame, then restart, and expect a clean check with no missed steps logged.